The JSON status reports the units left, the allowance and any running call, but nothing about where the user stands in the plan's billing period. When the plan has a period, a user or script reading the status wants to know the period's first and last days, which day it is now, how many units per day are left, and the day the allowance runs out at the present pace, or null if it lasts the period. The plain status line can stay as it is.

Right now StatusText reads the call status and formats it as JSON or as a line. The JSON formatter can now take an optional pace and write a "period" object from it. For that, the front end has to produce the pace. It does this only when status.InEffect.Period is set. It needs today's local date from LocalToday and the log read by day, so it can tell what has been used so far in the period. The figure for a call still running is status.Call->Use.VoksUsed, or zero when no call is timed.

The hard part is consistency. ReadCallStatus counts the log, and then I read the same log again by day. Another program in the folder can append an entry between those two reads. The pace would then describe a different log from the one voksLeft came from. I check that Allowance minus the by-day Sum equals VoksLeft, using CheckedSub on int64. If it doesn't, I re-read both. The reads are capped at MostPaceReads, so a log that keeps changing can't loop forever, and on the last read I give the pace anyway. I could instead lock the file or build both figures from a single read. But the status reader and the by-day reader are separate, and a bounded retry keeps them that way.

Without a period, the JSON output has no "period" key, and the line output is unchanged. Tests should cover the no-period case, the period object's fields with a running call included, and the fallback when the two counts never agree.